A scene file that names a TLines object probably fails to load through the scene stream unless the caller registers that class by hand, as one test does today. Every shape the objects module provides, lines included, should be readable by its class name.

Today one test file carries its own LinesModule struct whose static instance calls RegisterClasses with TLines::StaticClass(). That workaround suggests the objects module does not register TLines itself, so any streamed scene naming it depends on that test being linked in. The fix belongs in the objects module's own registration. I'll drop the local LinesModule so it can't mask the gap or register the class a second time. I still need to check whether any other shape the module offers is missing from its registration list.

The test should pin down the whole set rather than just TLines. I'll list all sixteen class names in the order the module registers them, from TSphere through TPolygon. For each, I'll read a small scene into a fresh TSceneRoot: a TGLStage named Stage containing an object named Shape. Then I check that Shape is found, that ClassName() matches the name, and that its Parent() is the stage's Objects(). Streaming with the name in the lookup and parent failure messages makes the missing class obvious.